The start-up sweep decides that a file under attachments is an orphaned archive copy because its name starts with a material id and no material row names it. It then moves that file into recovery. This is a guess. It can move a file the user placed there only because the name looks like one of ours. It also has to list every case folder and read every stored path, which is why it runs under a time budget and sometimes stops part way. Only copies that an interrupted archive actually left behind should be moved. Everything else should stay where it is.

Today the sweep deletes the program's own temporaries. It then walks the case folders under attachments and treats any entry that passes `is_copy_name` (a 36-character record id, a dash, then more) as an archived copy. `recorded_copies` reads every `stored_path` from materials into a set, and each copy-shaped name not in that set goes to recovery/unreferenced-<date>/<case>/. Because that walk grows with the workspace, the sweep takes a budget, and `SweepResult::finished` reports whether it got through. With a zero budget it still clears staging and leaves the copies for a later start.

The weak point is the test itself. The only evidence for "orphan" is the shape of a file name. A user's file in a case folder named like `<id>-something.pdf` with no row gets moved, and so does a file in a folder that belongs to no case. The archive knows exactly which paths it is about to fill, so that knowledge should drive the sweep. After staging and before placing copies, the archive writes a note into recovery/staging ending in `.placing` that lists the stored paths. The sweep then reads those notes. It moves a listed path only if a file is there and no row names it. After handling a note it deletes it. The crash test has to change to match: after `archive.moved` and `archive.committed` kills there is now one staged leftover, the `.placing` note, where before there was none.

With notes, the sweep's work is bounded by what failed archives left behind, so the budget, the `Clock` alias and the `finished` flag can go. The budget test goes with them. Loading every stored path into a set no longer makes sense either. I want a small lookup that opens the database lazily, prepares `SELECT 1 FROM materials WHERE stored_path = ?1`, and returns an optional bool, so "cannot say" stays distinct from "no". Inside it, the statement has to be declared after the connection so that it is finalized before the connection closes.

Several edge cases matter. A note lists paths in three states: placed but never recorded (move it), recorded (leave it), and never moved (nothing there, skip it). A note line like `attachments/../workspace.db` must not let the sweep reach outside attachments, so entries that step upward are ignored and workspace.db stays. If the rows cannot be read, for example because the table is gone, nothing is moved and the note is kept so a later start can try again. Temporaries are still deleted in that case. While another process holds work in progress, the note is left alone like everything else.

I also need a look at the `Folder` listing. It reads through a duplicated descriptor, and that descriptor shares its position with every earlier read, so a second listing of the same folder can come back empty. A `rewinddir` before reading fixes that. The new test keeps a `.<id>.part` in a folder that belongs to no known case, so the temporaries pass probably should only visit real case folders. I need to check where that folder list comes from.

The tests should pin down the following. Exactly the noted-but-unrecorded copy lands in recovery with its content intact. The recorded copy, the user's own files and an id-shaped file no note names all keep their content. The note is gone afterwards and workspace.db still exists. A second sweep removes and moves nothing. With the materials table renamed, nothing moves, the copy and the note stay, and staging temporaries are still cleared. The in-progress lock also keeps the note.